The JANI importer rejects every property that carries "step-bounds" with a flat "step-bounds are not supported" error. Step-bounded untils, eventuallys and weak untils ("reach the goal within k transitions", "stay up for k steps") are common in benchmark models, and today they have to be left out with --properties. The importer should translate upper step bounds that are natural numbers. A lower step bound, or a bound that is not a natural, should still be an error that names the exact place in the file. Reward bounds stay unsupported.

Right now the property reader loops over "step-bounds" and "reward-bounds" and throws the same not-supported error for both, with the path ending at the key itself. I want to keep reward-bounds as they are and read step-bounds as a real bound. The model has no notion of a step, so I'll add a helper place to Measures that counts transitions, meaning each activity of an edge and not the helper activities. It stops counting at a stepCap one past the largest bound so the state space stays finite. Steps stays -1 when no property uses one. Then each latch gets a "within" guard, counter <= k. For an until or eventually, reaching the goal only counts within k, and leaving the window is a failure. For a weak until it is the other way: leaving the window counts as holding, and an earlier failure only counts inside it. This mirrors how a time bound works through the latch, and it avoids a second mechanism.

Complemented reach needs care. With a step bound, running out of steps is also a "not reached", so the rate has to be place != 1 rather than place == 0. Parsing the bound: only "upper" is accepted. "lower" or "lower-exclusive" raises an error at path/lower. A non-natural upper such as 2.5 is an error at path/upper.

The error table tests need updating. The old step-bounds entry goes. New entries cover the lower-bound path and message, a fractional upper bound, and reward-bounds keeping the plain "are not supported" message. The determinism test should also pull the step-bounded measures from the spares and tandem examples, so that the counter place gets exercised in real output. That probably means adding those properties to the example JANI files.